When a worker thread ends and its node pool is parked, the unused rest of the pool's current block stays resident until some later thread adopts the pool. That can take a long time. The parked pool should not keep memory pages for space it never wrote into.

KTXNodePoolParkThread currently hands the thread's pool straight to KTParkedPools::Park. The pool's block and left fields, the current block and the bytes still free in it, are kept as they are. A worker that built one chunk of a document usually leaves most of its block unwritten. Pages put in place at once, or taken over from a freed parse tree, are still resident, so such a parked pool holds memory for nothing. Freeing the whole block is wrong, because earlier nodes live in it. Returning it to the waiting blocks is also wrong, since the adopter should keep carving where the pool left off.

My plan is to call KTReleaseUnusedPages on the range from pool.block over pool.left bytes before parking, and to skip the call when the pool has no block. That helper releases only the pages wholly inside the range. The page that holds the last node stays as it is. The test should check that pages after the last node's page are no longer resident. It should also check that the earlier ones still are, that the node's contents survive, and that a thread which adopts the pool can allocate and write into the released pages. The string pool's park gets the same treatment.